The Plot action in the main window is currently disabled, so users cannot open the plot dock at all. It needs to become usable: showing live receiver positions and solution files (ground track, statistics, error ellipses). The main-window test should then expect Plot enabled like the other actions.

Right now menusToolBarAndDocks checks that a long list of actions is enabled and separately asserts that ActPlot is disabled, because the plot was a placeholder. With the plot window now wired up, that check is wrong. Showing the plot dock probably also starts its own bestposb log, which the parse-loop test has to expect. The plot also depends on a multi-file open prompt in UserPrompt, and on the recording prompt overriding it in tests.

The simplest fix here is to move ActPlot into the enabled-actions loop and delete the loop that only asserted the disabled state. I won't keep a separate loop for a single id, since nothing is expected to stay disabled now. The test should then confirm that every listed action, ActPlot included, is enabled. The existing trigger check on ActSet stays as it is. Plot's own behaviour belongs in dedicated plot tests and the screenshot scenes.